There is no way to open an "Über Tarvolk" (about) box from the main window or from the tray. Users who want to know which settings file the program uses, or whether it actually read one at start-up, have nothing to check. The about box should open in three ways: pressing F1 in the main window, clicking the "Tarvolk POP3" label, and choosing the entry in the tray menu. It should show the settings file that was read, or the one that was looked for if none was found. This matters when diagnosing configuration problems.

Right now frmTarvolk::Form_Load calls findSettings and then hands settings.document to m_accounts.load. It keeps nothing else from the IniFile result, so by the time anyone wants to display it, the path and whether it was read are gone. I'll store settings.path in m_settingsPath, and store whether settings.status == IniFile::Status::Read in m_settingsRead. Both are cheap to keep. Before Form_Load runs they default to an empty string and false, which is an honest "nothing read" state if the box is somehow opened early.

All three triggers should go through one private slot, showAbout, which calls AboutBox::show(this, m_settingsPath, m_settingsRead). For F1 I'm using a QShortcut, the same way connectControls already handles Escape. The tray entry is a connect to MailWatch::aboutRequested in startWatching, next to toggleWindowRequested and quitRequested. That signal and its menu entry have to exist in MailWatch, and the AboutBox window needs its header and its static show. I still need to check both.

Label3 is a plain label, not a button, so it has no clicked signal. I could subclass it or swap the widget, but an event filter installed on Label3 in connectControls is less intrusive. I'll override eventFilter to react to MouseButtonRelease, and I'll still pass the event to the base class rather than swallowing it. Reacting on release instead of press follows the usual click convention. It does mean a right-click also opens the box; that is probably harmless, but I'll note it.

Tests should pin down that F1, a release on Label3 and aboutRequested each open the box exactly once. They should also check that it receives the path and read flag from start-up, both when a settings file is found and when it is missing.